Installing an event handler with a drop-file or clipboard-change function does not change what the window listens for. Today nothing tells the window to accept dropped files while a script has an ondropfile handler, or to watch the clipboard while it has a clipboardchange handler. When those handlers go away, nothing turns that off either. The receivers should follow the installed handlers. Each one should switch on or off independently, and handlers for other events should leave them as they are.

Right now cmdInstallEventHandler fills the handler slots and sets only labelSwitches[0] from the close-window slot. kSlotClipboardChange is a named constant, but it is cast to void with a note that clipboard changes reach the queue whether watched or not. The drop-file slot, 17, has no name yet. So the platform's vkOSDisplay never learns through this path whether the script wants drops or clipboard notices. Its dropFiles and watchClipboard fields probably just keep whatever they started with.

Once the handlers are stored, I will derive two flags: whether slot 17 and slot 18 hold a function reference. I will compare each against the current os->dropFiles and os->watchClipboard. Only when a flag differs do I store it and call vkosEnableDropFiles or vkosWatchClipboard. Acting only on a change keeps repeated installs from re-registering with the OS. The whole block is guarded on d and d->os, because a display may have no OS window yet. I still need to check how those two platform calls behave when the window is not open. This file also needs the clipboard and display headers.

The test attaches a TestDisplay with a bare vkOSDisplay and installs a series of handler tables. After each install it reads the two fields. An onkeydown handler alone must leave both off. Adding ondropfile and then clipboardchange turns each on in turn. Clearing onkeydown must not disturb them. Clearing each of the other two then turns only that one off. This shows the receivers switch independently and track exactly their own handlers.